The feature list type does two jobs at once. It stores features, and it also converts each new feature through the saved-file row format so that it matches what a save and a load would give. That ties a plain container to the file format, and it keeps the feature list from living cleanly inside the project, where the feature operations should edit it and report changes. Adding a feature should keep its current results: sequential numbering, and identical values before and after a save and a load. Every test that builds feature lists should keep working against this.

Today `TFeatureList::Add` increments `lastNumber_` and builds a `TFeature` from the fitted result, the point text and the made-from text. It then pushes `FeatureFromCells(FeatureFileCells(feature)).value_or(feature)`, so the list itself knows how rows are written and read back. I am moving that step into a free function that takes the list, gets its number from `list.NextNumber()`, and keeps the same round-trip normalisation. Lookups and editing stay on the container. I could keep a thin member `Add` that calls the new function. That would still leave the list type depending on the file code, and the point is to let the project own the list and the feature operations work on `tables.project->Features()`. So the callers change instead.

In these shape tests the calls become `AddFeature(list, …)` with the same arguments. That covers plain point ranges and the constructed slot with an empty point string and "Slot A1 A2 L3 L4". The slot test depends on numbering running across types in adding order: two arcs as A1 and A2, then two lines as L3 and L4. So I need to check that `NextNumber` really advances the counter on every call and is not just a peek. If it did not advance, every feature would get the same number.

The existing checks already pin down what matters. The slot built from ends and sides has to write out through `FeatureFile::TableLines` and parse back with `badLineCount` of 0. In `rowsRoundTrip` the first feature's cells must still start with "A1" and have `FeatureCol::ArcCount` entries. I expect the normalisation to be unchanged, so these should pass as they are.